Many tests repeat the same boilerplate to put a fixture file on disk: open a QFile for writing, verify the open, write the bytes, close it. This is noisy, and in some tests the write result is never checked. A single shared way to write a test file in one checked step is wanted.

In PartialCallsTest::knownCallsFile, the code builds a QFile on folder.file("MASTER.SCP"), opens it with QVERIFY, writes content, closes it, and then uses f.fileName() both for readKnownCalls and for the error-text check. Other tests do the same thing, often inside a bare block so the QFile flushes when it goes out of scope. None of them checks the result of write(). Only the open is verified.

I want one shared helper, writeAll(path, bytes), that returns a bool and is wrapped in QVERIFY. Settings files get their own writeIni(folder, text), and reads get readAll(path). With the helper, this test keeps the path in a plain QString and uses it for both the read and the native-separator check, so it no longer depends on the QFile object. The scoping blocks disappear because the helper closes the file itself. The helper should report failure if the file fails to open or the full byte count is not written. The test's expectations stay the same: the calls list, whether an error is present, and the path appearing in the error.